The results-window state is one flat struct. It mixes things that hold for a whole pass, such as the race key list, the race table and the results-final flag, with things that belong to the single race being worked on: runner count, predicted speeds and ranks, the per-runner text columns, reliability marks, and the bet combinations. Because of that, any helper that only needs one race's runners has to take the whole window state. Nothing shows which data lives for the whole pass and which gets reset per race. Please split the state so that per-race data and per-pass data are clearly separated.

Today five helpers in the runner-sort writer take a ResultsWindowState. That covers RankOf, Head, RankRunners, RunnerSortLine and LupSortLine. Yet each of them only touches per-runner vectors such as PredRank, PredSpeed, WakuText, SexText, AgeText, HorseNameText, FutanText, KishuText, TrainerText, EstTimeText, EstL3FText, ReliabilityMarks, RankKey and RankOrder, plus RunnerCount. Only WriteRunnerSortFiles needs anything wider. It reads RaceKeyList and RaceIndex to pick the file key. So the real dependency of most of this file is "one race", but the signatures say "the whole window".

The plan is to group the per-race fields into a RaceAtHand held as state.Race, and the per-pass fields into state.Pass. RaceKeyList goes into Pass. RaceIndex goes into Race, since it names the race at hand. The race table and ResultsFinal also move to Pass, and other writers will read them that way. In this file, the inner helpers switch to taking const RaceAtHand&, and RankRunners takes a mutable RaceAtHand&. WriteRunnerSortFiles keeps its ResultsWindowState parameter. It reads state.Pass.RaceKeyList at state.Race.RaceIndex, loops to state.Race.RunnerCount, and hands state.Race down. I could instead keep passing the full state and only rename the field accesses. But then the helpers would still look like they could touch pass data, and narrowing the parameter is the whole point. Passing a dozen vectors one by one would be worse still.

IsGapRunner is called from RunnerSortLine, and another writer will call it as IsGapRunner(s.Race, j). So it must accept a RaceAtHand as well. I need to check its declaration and update it alongside. SizeRaceArrays has to assign through state.Race. SetReliabilityMarks reads CurrentRunnerRecord, and that record also moves under Race. The RC and HS writers change the same way: RaceTable and ResultsFinal via Pass, RunnerCount, PredRank and AgeText via Race. Any other file that touches the old flat names will fail to compile. The compiler is the checklist, and I should go through every error rather than papering over them.

The behaviour must not change. RankRunners still sizes RankKey and RankOrder to n+1, with n clamped at zero for a negative RunnerCount. It still fills keys from PredSpeed, or 0.0f past its end. It still sorts descending over 1..n. It still records a failure for any horse number that does not parse, or falls outside 0 to below kFixedRunnerSlots. Such a horse keeps no rank. RankOf still returns the empty string for out-of-range indices. RunnerSortLine still blanks the speed field for gap runners or missing speeds. PredRank must stay fixed-size at kFixedRunnerSlots inside RaceAtHand. Otherwise RankOf's bound stops matching the storage.

One subtle point is what counts as per-race. If something that must survive across races, like the key list or table, lands in Race, a later per-race reset could wipe it. I place those in Pass for that reason. RaceIndex sits in Race, so whoever advances races has to set it after any reset of Race, not before. That ordering is worth checking where the loop lives.

For tests, I want to pin down the output. Given a small RaceAtHand with a few runners, distinct PredSpeed values and one gap runner, RankRunners should produce the expected PredRank strings. RunnerSortLine and LupSortLine should produce the same CSV text as before. A horse number at or beyond kFixedRunnerSlots should add exactly one failure. Separately, WriteRunnerSortFiles should pick the file name from Pass.RaceKeyList at Race.RaceIndex. An out-of-range index should fall back to the empty key.